While training runs, the scenarios tab rewrites the learned-score cell of every row in the list on each refresh tick. On a project with many scenarios this per-tick loop takes up the whole tick and the window becomes sluggish. The live refresh should cost only as much as what the user can see, and the full list should still end up correct.

Right now RefreshLearnedColumn walks every top-level item up to the smaller of the item count and the number of scores. For each one it calls SetStatusCell on the last column and looks up the scenario's held-out mark. So the cost grows with the project size on every tick, even though only a screenful of rows is visible. I will limit the loop to the rows inside the viewport. I find them by calling itemAt at the viewport rect's top-left and bottom-left and mapping each item back with indexOfTopLevelItem. The loop stays bounded by rows, the same minimum as before, and it returns early when that minimum is zero.

There are edge cases. If no item sits at the top, I start at 0. If none sits at the bottom, because the list is shorter than the viewport, I run to the last row. The start is clamped to at least 0. Rows off screen go stale during training, so I still need to confirm that the end-of-training path refreshes the whole column. This also needs `<algorithm>` for std::min and std::max. A test should scroll a long list and check that the visible rows get the new scores. It should also check that a short list, with empty space below its rows, still updates every row.